Only one place that builds a node's child array tries the plain heap once more when the normal allocation fails, and follows the node-memory failure protocol when nothing can be had. Other code that needs a fresh child array, such as tree copying or editing, should get the same behaviour, and an oversized count should never be served from the heap.

Today ResizeChildArray does this inline. It calls AllocChildArray. If that returns null and the count is above 3, it tries std::malloc, because a small array must go back to the pool it came from and a heap block there would corrupt the pool. If both fail, it calls NodeMemoryFailure and returns false. Any other caller would have to copy that logic, and a copy that forgets the small-count rule would corrupt a pool. So I am moving it into a single helper, NewChildArray, declared next to AllocChildArray. It returns null only after NodeMemoryFailure has run. ResizeChildArray keeps its count-0 early path and still returns false on null, so its behaviour stays the same except for one new limit. The heap fallback now also requires count <= kMaxChildCount, so a count beyond the supported maximum is refused instead of getting a block.

Tests should check that a failed small allocation never falls back to malloc and reports the failure. A failed large allocation within the limit should get a heap block. A count above kMaxChildCount should yield null with the failure protocol invoked.